Running a script of many small batches does more work per batch than it needs to: the check that a batch's file is unchanged looks up the batch's length in the batch table again, though the caller already holds the batch's record. The check's behaviour should stay identical, without the repeated lookup.

Right now `fileIntact` calls `batches_.at(number).length` to learn how many bytes of `span` it verifies. `BatchTable::at` is not free: it seeks the cursor and decodes varint entries, then reads the flag word. `executeCurrent` already has `record` in hand, probably from its own `at` call, since it maps the span from it. So each batch decodes its table entry twice. The comment inside `fileIntact` already says per-batch overhead matters on scripts of many small batches, which is why the file's size and time are read at most once an interval. I want the same care here. The simplest fix is to pass `record.length` in as a new parameter instead of caching lookups inside the table.

The declaration and its comment in the class header must change too: the bytes become span[0, length), and span is still null once the load is marked changed. The early return on `load.changed` stays first, so a null span is never read. A test should show that an unchanged file still runs every batch, and that editing one batch's bytes after load still fails with "changed after it was loaded".